Section headers and status notices misbehave when they carry long text. A section header whose title includes a display name, such as a monitor name, makes its layout grow wider than the card. Long subtitles and notice texts, such as error messages, CJK strings or names without spaces, also fail to break and push the layout out. Long titles should stay on one line and shorten visibly, keeping the end of the title (what the section is about, plus any trailing count) readable. Subtitles and notice texts should wrap at any width and never widen the window.

Today GlassSectionHeader builds its title and subtitle with makePlainLabel. It turns on setWordWrap for the subtitle only. ServiceStatusNotice does the same for its title and detail, with word wrap on both. A plain QLabel with word wrap still only breaks between words, so a long unbroken token makes the label ask for its full width. A non-wrapping title asks for all of its text's width. Either way the layout is forced wider when the text holds a display name or an error string.

ElidingLabel already exists in ElidingLabel.h, and WrappingLabel is added there beside it. ElidingLabel keeps one line with a small minimum width. WrappingLabel breaks between words and, when it has to, inside a word or a CJK run. It exposes heightForWidth. For the header title I use makeElidingLabel with Qt::ElideMiddle rather than the default end elision. A title like "…」串流配置" would otherwise lose exactly the part that says what the section is, and any trailing count. A hover then shows the whole text, unless the owner set a tooltip. title_ is probably declared as a QLabel*, so I keep a typed local to call setElideMode and then assign it. Subtitles and notice texts go to makeWrappingLabel, and the explicit setWordWrap calls go away. Other views (virtual screens, displays summary, streaming rows) need the same swap, and the streaming name needs stretch so it can shrink.

Tests should pin down three things. A header with a very long title keeps its minimumSizeHint narrow and draws an elided text with "…" in the middle. text() still returns the full string. A long unspaced or CJK subtitle or notice detail wraps into several lines within the given width, and its height grows through heightForWidth.